Two statements in the leftovers-at-start test, TestLeftoversAtStart::leftoversGoAndSubjectsStay, break lines in a way that doesn't follow the project's formatting style. Reflow them to match so the formatter check passes and reviews don't show noise. Test behaviour stays exactly the same.

In leftoversGoAndSubjectsStay, the QVERIFY2 that waits for either kMainWindowUp or the "没有可用的题库,打开选择科目窗口" log line sits on one long line. The range-for over the leftover folders wraps its initializer list in the middle of the string items. Both layouts probably differ from what the project's clang-format settings produce. That means an automatic format pass would rewrite them anyway and clutter any unrelated change to this test.

I'll move the qPrintable(program.log()) argument onto its own continuation line. I'll also break the range-for after the colon so all four folder names stay on one line. The string literals, the count of 4 removals, the 20000 ms timeout and the loop bodies stay untouched, so there is nothing new to test. The check is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.